Report text does not always land where the layout put it. Layout measures each line at a fixed high resolution, but the page only records a box and an alignment, and the painter aligns the text again with the output device's own font metrics. Preview, print and export can therefore disagree, with clipped, shifted or overlapping lines. Laying out large reports is also slow, because every record measures the same fonts over and over. Text should appear at exactly the position layout computed, the same on every device, and layout of long reports should be quick.

Today TppCustomText::Layout asks the shared TppTextMeasure for the line height, wrapping and fitting, passing the QFont each time. It then builds a QRectF per line with LineRect. For plain text that is the component's full width. For an auto-sized, unwrapped line it is the measured width, shifted right or centred. It also calls FontIndex, which does a linear indexOf over the document's fonts for every record. The drawing code hands that rect and the stored alignment to QPainter::drawText. So the horizontal placement and the vertical position from AlignTop are decided again by the painter with the device's metrics, not by the measure that did the wrapping. The old binary-search FittingChars also re-measured growing substrings.

I plan to make the page item a baseline origin, with no box and no alignment. Layout computes the left end itself with one LineLeft rule for every line: LeftMM, or the right edge minus the measured width, or the middle minus half the measured width. The top is moved down by the font's ascent, and the painter just draws at that point. The context hands each component one cached font entry, keyed by its owner pointer. The entry holds the document font index and a per-font measure object. The stored font first goes through TppTextMeasure::PrintFont, so the font that was measured and the font that is drawn are the same. That per-font measure caches character advances, so wrapping no longer needs repeated substring measuring. I drop the public Measure member so callers go through Font().

Edge cases: an empty line gets no text item, but it still advances the group's bottom. An auto-sized line wider than the component starts left of LeftMM when right-aligned. The owner cache assumes a component's font does not change while one context lives, which probably holds for one document run. Tests should pin down the baseline x for left, right and centred lines, the ascent offset, and that one font index is shared between components with equal fonts.